The drawn equalizer cannot be used with a screen reader. To assistive technology the control has no name and no role. It doesn't report which band has the keyboard or that band's level. When a user moves between bands with Left/Right or changes a level with the arrow and page keys, nothing is announced. A reader also can't set a level itself. The control's visible strings, the "Гц" scale caption and the band tip text, are hard-coded and can't be translated. The equalizer should work as a named slider whose value is the focused band's gain, spoken with that band's frequency. It should announce changes and be translatable, like the other drawn controls.

Today EqFace is a plain QWidget that paints the bands itself and handles keys by hand. Left and Right change focusBand_ and repaint. Up/Down and PageUp/PageDown call userSet with a snapped value. userSet stores the value, repaints and emits OnValueChange. A screen reader sees none of this: there is no accessible role, value, or event. The text under the scale is a QStringLiteral "Гц". The tip built in showValueTip is also a QStringLiteral, so neither reaches a translator.

The other drawn controls in this set are getting the same treatment through the shared DrawnAccessibility header. Each widget's constructor calls InstallDrawnControlAccessibility. The painted part derives from AccessibleValue and overrides role, value, bounds, step, value text and a setter. It calls NotifyAccessibleValue when the value changes. I want the equalizer to follow that pattern rather than invent its own QAccessibleInterface. An equalizer has many bands, so I could also expose each band as a child slider. That is more machinery than the shared helper offers. Arrow-key users already work one band at a time, so I treat the face as a single slider whose value is the band under focusBand_. The value text names that band's frequency, so the listener knows which band is meant.

For the value text I pull the tip's formatting out into a bandText(i) helper. The tooltip and accessibleValueText then say exactly the same thing, for example "1k: +3.0 дБ". I wrap the format in TNCTEqualizer2::tr so it can be translated; the "+" sign stays a literal. The bounds come from kMin and kMax, and the step is 0.5, matching the Up/Down key step. setAccessibleValue goes through snap and userSet, just as a key press does. A value set by a reader therefore lands on the same grid and emits OnValueChange like any user change.

Notifications have two sources. In userSet I announce only when the band that changed is the focused one. A change to another band, for example from a mouse drag on a different track, would otherwise report a value that doesn't match accessibleValue. Moving focus also needs an announcement, because the reported value jumps to the new band's level even though no level changed. For that I fold the Left/Right handling into chooseBand. It clamps with std::clamp to 0..kBands-1, as the std::max/std::min pair did, then repaints and notifies. At the first and last band a key press still re-announces the same band, which seems harmless.

In the TNCTEqualizer2 constructor I call InstallDrawnControlAccessibility and give the outer widget the accessible name tr("Эквалайзер"). I also translate the "Гц" caption with TNCTEqualizer2::tr. Whether setValue-style programmatic updates (as opposed to userSet) should notify still needs a look. I leave them quiet, as the other controls seem to do with their quiet setters.

A test should check these things. The face reports the Slider role and the focused band's value, with kMin and kMax as bounds. Pressing Right changes the reported value text to the next band's label and raises a value-change event. Setting the accessible value snaps it to the grid, changes only the focused band and emits OnValueChange with that band's index plus one. A change to an unfocused band produces no accessibility event.